On X11, asking the SDL backend for the desktop's work area costs a round trip to the display server every time. The display library queries the server on each call, and a window's frame asks for sizes on every paint, so painting stalls on the server over and over. The work area should be remembered between questions, but it must not go stale. When the desktop announces a different work area on the root window, or the screen's size or the displays change, the next question should return the new area.

Today WorkArea calls SDL_GetDisplayUsableBounds(0, …) every time and falls back to ScreenRect when that fails. On X11 that call goes to the server. GetSystemMetrics used to read both ScreenRect and WorkArea for every index. That is being narrowed elsewhere so only the maximized and fullscreen metrics touch the work area. Even so, those metrics are still asked for during painting, so each answer should come from a kept value and not from a query.

The plan is to keep the answer in a mutable std::optional<TRect> and return it while it is set. The catch is invalidation. A cache without a way to notice changes would be wrong, so I only fill it once the root window is being watched. In the setup that already reads the XInput opcode, I fetch the root's attributes. I add PropertyChangeMask and StructureNotifyMask to your_event_mask, so whatever this connection already selects there is kept. Then I intern _NET_WORKAREA. WorkArea stores its result only when that atom is known. When watching fails, or when not on X11, the behaviour stays as it is now, a fresh query every time. I considered reading _NET_WORKAREA myself with XGetWindowProperty, but that would bypass SDL's own logic and the failure fallback. Letting SDL compute it and only deciding when to ask again is simpler.

Invalidation comes in through SDL_SYSWMEVENT. Before the existing picture-selection handling runs, I pass the X event to a helper. That helper drops the kept value for a PropertyNotify on the root about _NET_WORKAREA, or for a ConfigureNotify on the root, which is how a screen resize shows up. Events on other windows are ignored. The existing handling still runs afterwards, so the clipboard image path is unaffected. I also reset the cache on SDL_DISPLAYEVENT, which covers monitor changes SDL reports itself, and then return without emitting an input event. These system-window events only reach me if SDL's syswm events are enabled, which the picture selection probably already relies on; that needs a look. Also, the cache is mutable state read in a const method, which is fine as long as everything runs on the event thread.

A test should open a second X client, write _NET_WORKAREA on the root with a different top and height, and wait until GetWorkArea reports the matching rectangle. Then it should restore the original value and wait for GetWorkArea to return the earlier area. That pins down both that the cache is refreshed and that it recovers afterwards.